On a Wayland desktop where XWayland is running, the program should place its windows through X instead of native Wayland, because it positions its windows and Wayland does not let a client do that. An explicit QT_QPA_PLATFORM choice must still be respected, and plain X sessions or Wayland sessions with no X display must keep Qt's usual behaviour.

The display check currently has HasDisplay, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and reports whether any display is reachable. Nothing decides which platform plugin to use. On a Wayland session Qt picks Wayland, and our window placement does not take effect there. I'm adding a pure function, PlacingPlatform, that takes the same three strings. When the platform is empty and both WAYLAND_DISPLAY and DISPLAY are set, it returns "xcb". In every other case it returns the given platform unchanged. A thin UsePlacingPlatform reads the environment and sets QT_QPA_PLATFORM only when the result is non-empty, so an X-only session is left alone. This follows the split HasDisplay already uses, with a testable core fed from the environment. Where UsePlacingPlatform gets called before the application object is created probably still needs a look.

The tests pin down five cases. An X session with no Wayland gives an empty result. Wayland with XWayland gives xcb. Wayland without DISPLAY gives an empty result, because there is no X to fall back to. An explicit "wayland" or "offscreen" is returned as it stands, even when both displays are set.